In the cash book page, Ctrl+F and the "Suchen" command do nothing, and there is no way to look up a booking by text, number or date. The page should offer a booking search ("Belegsuche") over the year being shown, opened by Ctrl+F, the menu command or a "Suchen" button, and the chosen booking should be loaded. The page should also update its VAT rates, cash account and balance currency as soon as the settings change, without losing a booking that is being typed.

Today KassenbuchSeite::Befehl handles new, save, cancel, delete and the navigation commands, but CMD_SUCHEN falls through, so Ctrl+F on this page is dead. The search dialog (SuchDialog) belongs to another module. So I give the page a std::function member `suche` that takes the parent widget and the year and returns the chosen ID_KB, or 0. The module registration fills it in, and the cash book header does not have to depend on the customers' UI. Suchen() returns quietly if nothing was set. It calls Gezeigt() first if the page was never opened, so Kasse.Jahr is valid. It loads the hit through KassenbuchBuchungZeigen only when the id is greater than 0. I add a "Suchen" button whose tooltip comes from HilfeText(CMD_SUCHEN), and a CMD_SUCHEN case in Befehl. HilfeThema() replaces the hard-coded help topic, matching the other pages.

For the settings, I add an EinstellungenBeobachter member, as ArtikelSeite gets. Its callback reads the form first, so open inputs survive. It calls SetKassenbuchWerte only when a year is loaded, and then redraws. The test should seed bookings in two years, then check three things: the dialog title is "Belegsuche", a case-insensitive text search finds only the matching booking of the year shown, and choosing that booking loads and selects it.